The roster column names are plain enumerators dumped into the shared namespace: RosterNumber, RosterPlayer and the rest, plus a RosterColumnCount entry that sits in the enum as a fake column. NoGamesText also breaks the project's k-prefix convention for constants. These names invite collisions and silent int conversions, and they read inconsistently next to the other constants. The roster columns should be a properly scoped type, the count and constant names should follow the naming convention, and every caller and test should move over. The sorting behaviour must not change.

Today the roster columns are an unscoped enum whose enumerators are RosterNumber through RosterWt, with RosterColumnCount as a trailing sentinel. Because the enum is unscoped, those names leak into the enclosing scope and convert to int implicitly. That is what lets callers pass RosterPlayer straight into TapRosterColumn and SortRosterView, which both take an int column, and lets SortRosterView compare against RosterColumnCount and index rows with row[RosterNumber]. The Today view's empty text is NoGamesText, while other constants such as kWindowWidth carry a k prefix.

I want a scoped enum, RosterColumn, with Number, Player, Pos, Ht and Wt, so the names no longer pollute the namespace and the sentinel is no longer a member. The count becomes kRosterColumnCount = 5, kept beside the enum, and NoGamesText becomes kNoGamesText. The sort functions deal in list column numbers, not enum values, since the UI hands them whatever column was tapped. So I keep their int parameter and add a small constexpr ColumnIndex(RosterColumn) that does the static_cast in one named place. Changing the sort functions to take RosterColumn would be neater at call sites, but it would push a cast onto the header-tap path and force a range check on a value that never came from the enum. Sprinkling static_cast<int> everywhere would be noisier and would hide the intent.

One thing to watch: the enum's order must stay Number, Player, Pos, Ht, Wt so the indices stay 0 to 4 and still match the list columns. kRosterColumnCount has to agree with the enum by hand now that it is not derived. A static_assert tying it to ColumnIndex(RosterColumn::Wt) + 1 might be worth adding. SortRosterView's bounds check keeps its exact form, rejecting a column below 0 or at or above the count. That way a tap on an out-of-range column still leaves the view untouched. The filter that drops rows whose number cell is empty now reads through ColumnIndex(RosterColumn::Number), with the same meaning.

Beyond the header, every user has to move over. That means the implementation of FillTodayView and SortRosterView, the fuzz-style ReadEverything harness and the roster sort benchmark. The benchmark's TeamCount appears to be getting the same k-prefix rename. The window code and its tests reference a tab count, so I will probably need to check whatever else uses the old names once the compiler points them out.

In this test file, GamesOfTheDayOnly only needs kNoGamesText. The RosterSort test is mostly mechanical: each RosterX becomes ColumnIndex(RosterColumn::X). Several EXPECT_EQ lines then get long enough to need wrapping.

The test should keep pinning exactly what it did before. Tapping Player twice flips ascending to descending, and a third tap flips back. Tapping a new column (Number) resets to ascending and records it as SortColumn. The Number column sorts by text, so "10" comes before "33", then "4", then "9". Sorts by Pos and Ht are stable for equal keys and keep a row whose key is empty. After resetting SortColumn to -1 and refilling, file order comes back and the next tap sorts ascending. If those expectations pass unchanged apart from the spelling, the rename has not altered behaviour.